Searching and filtering the grid's rows only matches letters exactly as written. Someone who types "stef" does not find "Ştefănescu", because the cell has ş and ă and the typed text has plain s and a. Romanian names and places often carry diacritics, and users often type without them. A search should match regardless of diacritics on either side, in both the cell text and the typed filter.

Right now TextCautare builds each row's search text by dropping dots, trimming and lowering every cell. CuvinteFiltru lowers the typed text, drops dots and trims, then walks the characters checking for the ranges a–z and 0–9. So ş, ţ, ă, â and î stay as they are on the row side. On the filter side they probably fail that letter check and get handled as non-letters, so they can never line up with plain letters. The fix is to fold both sides the same way. I will decompose with NormalizationForm_D and drop every Mark_NonSpacing character. That covers ş and ş-with-comma, ţ, ă, â and î without keeping a hand-written mapping table. It also works for other accented letters.

I fold after lowercasing and after dropping dots, on both sides, so the two texts stay comparable. In CuvinteFiltru I fold before the a–z check, so the folded letters now pass it. A test should check that a row holding "Ştefănescu" is found by "stef". It should also check that typing "ştef" finds a row holding plain "Stefanescu", and that uppercase diacritics fold as well.